Reading a stored list first decodes the whole escaped string into a full second copy and only then splits it into elements. Large stored lists should be split and read element by element directly from their escaped text, with the same results as reading the decoded text.

Today readEncodedJsonListPartly calls unescapeUtf8JsonString on the whole quoted value. jsonArrayElements then finds the elements in that decoded buffer by brackets, commas and strings. For a big list this holds the escaped text and a full decoded copy at once. I want to find element boundaries in the escaped text itself and unescape each element on its own. To do that I'll split the body of unescapeUtf8JsonString into a helper that takes the text without its quotes.

The scanner reads one logical character at a time and interprets escapes as it goes. A \u escape below 0x80 yields that character, and any other \u yields a harmless placeholder. Escaped quote, backslash and slash keep their letter, and other escapes count as blank. Nested string escaping is the tricky part. Trailing text after the closing bracket, trailing or leading commas, unterminated strings and non-arrays must all fail the shape check and fall back to the whole-text reader. The test should compare per-element reading against readJsonListPartly on the decoded list. It should cover bad elements, surrogate pairs, brackets inside strings and an empty list.